When the editor area lists are written into GOLDED.CFG, MSGED.CFG or TIMED.CFG, an area whose tag contains a semicolon is written like any other. The editors drop that area, so it silently disappears from the user's editor with nothing to explain why. The tool should still write the line. It should also print a warning on the error stream for each such area, naming the output file and the area tag, so the sysop knows the area will not show up and can rename it.

Today writeEditorAreas takes the store, a line sink, a ProgressMeter and the EditorAreaLines description. For every area the editors show, it builds a line, hands it to the sink and bumps the written count. It drives the meter on one of two rhythms: every fifth visit, or while the written count is a multiple of ten. It only ever sees the meter, so it has no way to report anything to the user. It also doesn't know which output file it is filling. The warning I want ("WARNING: MSGED.CFG: area T10;X: the editors drop an area whose tag holds \";\".") needs both of those.

Rather than adding a separate reporting callback next to the meter, I'll pass the Console itself plus the output name, and take the meter from console.meter() inside the function. The caller in mergeOutput already holds the Console and output.outputName. It currently passes console.meter(), so the new call reads more simply. Every MergeMember's writeAreas must change signature in step. The GoldEd, Msged and Timed writers only forward to writeEditorAreas with their own line appender, tick label and rhythm, so each change is mechanical.

The check runs after the line is written, since the line still goes out unchanged. It is a plain search for ';' anywhere in the tag and is reported through console.errLine, once per affected area. Areas that are skipped never reach the check: pass-throughs, and those with Loc clear. They aren't written, so there is nothing to warn about. The written count and the tick figures must not change because of a warning.

The test fixture currently builds its own ProgressMeter over a string. It needs to switch to a CapturedConsole, so that ticks() reads console.out() and the test can inspect the error stream. Because ticks() then reads from a member that is no longer a plain string, I'll drop its const qualifier rather than assume CapturedConsole's accessors are const. commitPattern gains a ';' letter. It means a shown area whose tag gets ";X" appended, so position ten becomes "T10;X".

The fifth-visit test should pin three things. The tagged area is still written, and the written count stays 9. The tick figures stay at 1, 4 and 8. takeErr returns exactly one warning line that names MSGED.CFG and the full tag. The tenfold test needs only the new arguments; it has no semicolon and so checks nothing on the error stream.